Several test and source files don't match the project's formatter: some lines run past the column limit, array elements are misaligned, and call arguments wrap inconsistently. A format check or reformat-on-save flags them. I want these files to match the formatter's output with no change in behaviour.

In this test file the sample S-expression is declared on a single line that runs past the column limit. So is the third FirstRequestCase entry, which joins AllocationLine(std::strlen(sample) + 1) with the expected "PROGRAM BUG - Unable to Allocate Memory: .\\cmn 1878\n" report. The formatter wants both wrapped. The same issue appears in the reports test, in the modelPaths table (an extra space before "Larkspur.Limit"), and in how EqualizerBank::Setup wraps its SetupBank arguments. So I'll apply the formatter's layout across those files together rather than fix only this one.

I'll break lines only at the initializer and the + operator. I won't split string literals into adjacent pieces: that would leave the value unchanged but make the expected messages harder to search for. Every string value, case number and comment must stay exactly as it is. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.